Applying a delta today leaves a half-updated program folder when a rename fails partway: the files already renamed stay new while the rest stay old. Placing should be all or nothing, restorable on request, and it should swap the executable last. Then a run killed midway still shows the old executable and fetches the package again.

Right now `colocaNoLugar()` renames each prepared file over its final name in order. On the first failure it stops, throws ErroDelta, removes the temporaries not yet renamed, and leaves the renamed ones in place. So the folder can end up mixing two versions. The executable may already be new, and then the next run won't fetch the package again. I'll give `colocaNoLugar` an optional `porUltimo` name that is renamed last. Before each rename I keep what stood at that name under a second temporary name, a hard link made with linkat that is never followed. On failure, every name already renamed gets restored: the kept link is renamed back, or a file that is new to the folder is unlinked. Only after that is ErroDelta thrown. Keeping hard links is better than copying because a link costs nothing. A symlink standing at the name gets linked itself and comes back as the same link.

A folder standing at a final name is an error. The kept copies have to live until the caller decides, so I'll add `confirma()`, which drops them, and `desfaz()`, which restores every name and removes the empty folders that were made. `descarta` also has to clear the kept copies. Existing tests that place files now need to call `confirma`. A new test should cover these cases: confirmed, undone, the executable failing last, a new file failing, and a folder planted at a name. Each failing case should check that the folder comes back exactly as it was, and that nothing outside it is touched.